The tracking functions all take the full problems workspace. That ties the tracking code to everything the workspace holds, even though tracking only needs its own slice. I want tracking to work against a narrower workspace of its own. The tracking test fixture should still let the tests that cover the whole refresh run on the full workspace.

Separately, the fixture clears the state-folder environment variable after each test. This wipes out any folder the program set up earlier for the tests that run after it. Each test should leave the variable as it found it.

Today the fixture TrackingTest holds a problems::Workspace and includes problems/workspace.h. The tracking headers are moving their entry points to a tracking-specific workspace type, for example UpdateLifecycleV40, AppendHistoryV36, CompareBaselineV35 and LoadTrackingAtStartup. The fixture therefore has to build that type to call them. Some tests exercise the full refresh, which probably still needs the whole problems workspace. So I turn the fixture into a class template over the workspace type, TrackingTestOn, and keep the old name as an alias for the tracking workspace. Existing TEST_F cases keep compiling unchanged, and the refresh tests can instantiate the template with the full workspace. This assumes the full workspace still exposes projectRoot, tracking.clock and problems.table, which the fixture touches; I still need to check that. Writing a second fixture would duplicate SetUp, SetProblems and cell for no gain.

The TearDown bug is separate but sits in the same spot. It calls qunsetenv on kStateFolderEnv unconditionally. If the test program sets a scratch state folder for all tests, the first tracking test erases it, and every later test runs without it. I will record the value in SetUp with qgetenv before overriding it. In TearDown I restore it, or unset the variable if it was empty. An empty previous value and an unset one are treated the same, which is fine here.

A test should pin down that after a tracking test runs, kStateFolderEnv equals whatever it held before.